Several test files build binary fixtures by hand, and each one has its own copy of the same little-endian byte writer. The robustness test also hand-assembles a whole PCM wave header just to get one hostile file. Keeping duplicate encoders in step is error-prone, and any new fixture means copying the boilerplate again. The wanted outcome is one shared test-support place for writing little-endian fields and for building wave files from a few described properties, used by these tests. The bytes they produce must stay the same.

Right now the robustness test has a private Put helper that writes a value's low bytes in order. It also has OneHertzWave, which writes a RIFF/WAVE header field by field. That header has a 16-byte fmt chunk, PCM format 1, two channels, rate 1, byte rate 4, block align 4 and 16 bits, followed by a data chunk of 97392 bytes filled with 0x11. The BMP encoder in another test defines its own put lambda with the same loop. Both copies are identical in spirit, and the wave builder cannot be reused by any other test that wants an odd wave.

I plan to move the byte writer into a shared support header as AppendLe. The BMP lambda then simply forwards to it, which keeps its call sites unchanged. I will describe the wave with a WaveLayout struct whose fields default to the ordinary PCM stereo 16-bit values, and produce it with EncodeWave. HostileFile then only overrides rate and dataBytes, and the comment describing the hostile wave moves to that call site. I could keep a thin OneHertzWave wrapper, but nothing else calls it. Inlining the two overrides makes clear what is hostile about this file.

The main risk is drift in the output. EncodeWave has to derive byte rate and block align from rate, channels and bits, giving 4 and 4 here. It has to keep the RIFF size at 36 plus dataBytes, and it still needs to fill the samples with 0x11 as before. A test should pin down that EncodeWave with rate 1 and 97392 data bytes yields exactly the old bytes. It should also check that AppendLe writes the low byte first for sizes 2 and 4. The existing BMP and robustness tests should keep passing unchanged.